Stamping and refreshing a file's header depends on global state: the current file name and header lines come from the shared project description, verbose messages go straight to the process console, and the date, month and year are read from the platform each time a flag is expanded. Because of this, making a file's text twice needs tricks to silence the console and to freeze the date. It also makes the header code hard to test on its own. Each file's work should depend only on what it is given: its path, its flag values, and where its messages go.

Today the refresher and the header writers take the file name from PROJECTDESC.FILENAME and the template lines from PROJECTDESC.HEADER_STRINGS. Both DatesOf and FillNow split that name with FileNamePart, and WriteRefreshingHeader passes the same global name to StartsUpToDate. Flag values come from ReplaceFlagsKeeping and FlagValueNow, which receive the whole PROJECTDESC. Verbosity is decided by IsVerboseConsole(job.options), and the "-------> Header ..." lines are written with WriteConsoleLine. So one file's result depends on whatever the globals hold when it runs.

The cost shows in the diff path. A file's text is made a second time there, and to keep that quiet and consistent the code wraps the platform in DiffConsole. That wrapper sends stdout to stderr, can be muted through a Muted guard that uses dynamic_cast, and caches Today() so both passes use the same date. Meanwhile the flag code keeps a global g_short_date that InitShortDateFormat fills at startup. I would rather remove these workarounds than extend them. The job should carry its path, its description, a ready set of flag values (project fields, path, and already-formatted date, month and year), and a report object that owns the messages. With one set of values per run, both passes get the same date without caching in the platform. With the report owning output, silencing a pass becomes a matter of which report the job is given.

I could have kept PROJECTDESC and only routed console calls through the job. That would still leave the file name as global state that has to be set before every file, and the date would still come from the platform. Passing values in is the only approach that removes both problems at once. WriteTemplate should then take the whole job instead of out plus options, because it needs the same values and report.

The edge cases are in the message behaviour, which must not change. The old code printed a flag count only when it was nonzero. Under the new design every count goes to the report, so the report has to drop zeros itself. Likewise, "Header added" used to appear only when verbose, but WriteAddedHeader now calls HeaderAdded without checking. The report must therefore apply the verbosity rule there, or non-verbose runs will start printing that line. Those report implementations still need a careful look. In the refresher the calls stay inside the verbose branch, and up-to-date versus refreshed is still decided by same.

The fast path in WriteRefreshingHeader skips the search unless the report wants per-line detail. Earlier it was skipped unless -v was given. This is the same rule, provided WantsDetail matches the old verbose check for a normal console report. If the diff's quiet pass reports that it wants no detail, the fast path becomes allowed there, which is fine because the output text is identical either way. The console.h include goes away from this file, and callers that build the job must now fill in path, values and report.

Tests should pin down a few things. Expanding a template with fixed values must give the same header regardless of the platform date. A file processed under one path must name that path in $FILENAME$-style flags, even if another job used a different path before it. With a recording report, an up-to-date file, a refreshed file and an added header must each produce the expected calls. Zero flag counts must not be printed, and nothing beyond the header text may be printed when verbosity is off.